Text fields always paint with a white fill and a black one-pixel edge whenever the field has a border, and they paint no fill at all when it has none. Movies can give a field its own border and background colours, and either can be present without the other. Today those colours are ignored, so such fields look wrong. A field should paint the background it has, in its own colour, and the edge it has, in its own colour, each only when present. The colour transform should still apply, and the edge should stay crisp on unrotated fields.

Right now `paintEditText` takes the `EditText` definition as well as the `TextLayout`, and it calls `paintBorder` only when `field.border` is set. `paintBorder` hardcodes its colours by running white (255,255,255,255) and black (0,0,0,255) through the `ColorTransform`. When the world transform is at most a scale, it snaps the box to whole device pixels. It then fills the whole pixel rect with the edge colour and overdraws the inset rect with white. Otherwise it fills the float box with white and strokes a cosmetic one-pixel pen. A field cannot have a background without a border, and neither colour can differ from white and black.

`TextLayout` is gaining optional `border` and `background` colours, probably filled in by `layoutText`, so the painter can take both from the layout. Then `paintEditText` no longer needs the `EditText` at all, and I am dropping that parameter. That touches the header declaration, the call in `FramePainter::paintContent`, the preview's `paintField` and the corpus test. The function becomes `paintBox`. It is called when either colour is present and looks at each one on its own.

The snapped path can no longer paint the edge by filling the whole rect and overdrawing the inside. With a border and no background, that overdraw would leave the edge colour as a solid block. So I paint four one-pixel strips for the edge: top, bottom, left and right, built from the rect's `left()`, `top()`, `right()`, `bottom()`, `width()` and `height()`. The background fills the inset rect when there is a border and the full rect when there is not. This keeps the old look for a white fill with a black edge. A translucent edge colour now overlaps only where the strips cross at the corners, and it never sits on top of the fill, which is better than before. On the rotated path the background fill is optional, and the function returns before the pen is set up when there is no border.

A test should check each of the four combinations on an unrotated field. With a border alone, the inside pixels are left untouched. With a background alone, the fill reaches the rect's edge. With both, the edge ring and the inner fill get their own colours. In every case the colour transform should be applied. A rotated field with each combination should at least paint without trouble.